Two GUI test fixtures each build the in-process program the same way by hand: a result-script prober, settings and autostart paths in the test's temporary folder, and a tray wait. This duplication means the two can drift apart. The wiring should live in one place so every test that drives the program gets the same setup.

Right now each fixture's launch fills in program_setup_options itself. It sets the window part from its own settings_file() and result_script::prober(script_). It sets the options part with the ini path, the autostart desktop entry under the temporary dir, "/usr/bin/quorvel" and an empty last field. Then it sets tray_wait_ms and constructs the program with a null final argument. The two copies match line for line, and nothing forces them to stay that way.

I'll pull this into a small inline helper in a shared header. It takes the QTemporaryDir, the script, the launch options and the tray wait, and returns the unique_ptr. Launch keeps its 30000 default and just forwards to the helper. I'm not making a base fixture class, because the fixtures differ in other members and only this construction is shared. The helper has to compute the "ini.ini" path itself, since it can't call the fixture's settings_file(). That path must stay identical to the one the fixture reads back. Behaviour shouldn't change, so the existing tests are the check.